A list parameter that selects a slot remembers the slot by its shown name, not by the name its file carries. When a file name holds bytes that are not valid text, the shown form has those bytes replaced. The selection can then come back as a different slot that looks the same, or as nothing. A selection whose slot is absent at startup is also lost the next time settings are saved. Presets have the same problem. Selections should be stored and exported by the slot's real file name and survive until that slot returns.

Today `NodeParList` keeps only `value_`, which is the shown name. `copyStorageData` returns `getValue()`, so what goes to storage is the shown form. `restoreStorageData` asks the list for `nameStoredAs(stored)`, falls back to `NodeList::shownName(stored)`, refuses anything that is not a valid name, and stores the result. Two things go wrong. First, a shown name whose bytes were replaced can match another slot shown alike, or no slot at all. Second, if the slot is missing when settings load, the value is whatever the fallback produced. The next save then writes that value, and the original reference is gone.

My plan is to keep a second field, `storedRef_`, next to `value_`. It holds the slot's file name as stored. `setValue` fills it from `list_->storedNameOf(name)`. `followRename` sets it to the new name. The single-argument `storeValue` derives it from the list, and a new two-argument overload takes it as given. A new `storedValue()` decides what to write out. If the current value is a slot in the list, it asks the list for that slot's stored name now, so a swapped or renamed slot is written as its file names it today. Otherwise it returns the kept reference untouched. `copyStorageData` then returns `storedValue()`. I prefer this to storing only the file name and resolving it each time it is read, because the shown value is still what the UI and `toString` want.

On restore, a stored name the list recognises maps to its shown slot. If the list does not recognise it and its shown form could not name any slot, I refuse it as before. A valid plain name is kept as-is, which covers older data written by shown name. If the result still names no slot in the list, I log a warning with `logText(stored)`, clear the shown value, and keep `stored` as the reference. A later save then writes it back unchanged, and a shown name never stands in for the bytes of a file.

Presets need the same treatment, through a `fromStoredString` and a `getStoredValueJSON` matching the ones `NodeItem` gets. On export, the stored name goes into a JSON string. Quote and backslash are escaped. Control sequences of one or two bytes become `\u` escapes. Bytes that are not UTF-8 pass through raw, because JSON has no form for them. On import, a name the list knows is taken directly. Otherwise I try `nameStoredAs`, and if the name contains a backslash I try again after unescaping. The unescaping handles the simple escapes, `\u` with four hex digits, and surrogate pairs. Anything else is left literally. An unmatched preset name is logged through a rate limiter, `unmatched_`, under the mutex, with a count when it has fired more than once.

The header also has to declare `storedRef_`, `unmatched_`, `storedValue` and the overrides. The list needs `storedNameOf` and `nameStoredAs` to exist with the meanings I rely on. The base `Node` virtuals and the preset code that calls them still need a look.

Tests should cover several cases:
- A slot whose file name has invalid UTF-8 and a look-alike slot: restoring selects the right one.
- A restored selection whose slot is missing: saving writes back the original bytes.
- A renamed or swapped slot: it is saved under its current file name.
- A preset round trip with quotes, backslashes, control characters and a surrogate-pair escape.
- A repeated unmatched preset: it is logged with a count rather than once per line.